Authors of accounting tables sometimes write a cell's listitem as the account's name, such as "Cash", instead of its place in the list. Today nothing says so at load time in terms of the cell: the item is quietly lost, and the correct account ends up empty or the lookup shows nothing. Input-field cells have a similar problem. An amount written with a bare name instead of a ~variable passes the expression check, but it cannot be worked out. Both mistakes should be reported on load, naming the cell, what was written and its consequence, and where possible pointing to the right fix.

When `readCell` reads a cell, it converts `listitem` with `AttrToInt(..., -1)`. A word like "Cash" therefore becomes -1. That conversion probably raises its own generic attribute complaint, and that complaint knows nothing about the list. The later pass in `ReadXML` only reports items at or past `list->size()`, so a -1 item slips through as an empty account without a word about lists. I want the reading to stay quiet at the point of conversion. I will keep the raw text on the cell as `ListItemText` and report later, once the lists are known. At that point the message can say something useful.

In `ReadXML`, I will trim the written text. It counts as readable if it is empty or if `parseStoredInt` accepts it. If it is not readable, I log one mistake for the cell and quote what was written. The message explains that an item is named by its place counted from 0. If the text matches an item of the list, ignoring case, I add a hint such as "Cash is 2", so the author sees the exact number to write. If the text matches no item, or the list is missing, no hint is added. The consequence wording depends on the cell type. A lookup shows nothing; an input list has an empty correct account and no choice graded as correct. I will pull that wording into one `outcome` string so the new message and the existing past-the-list message share it.

The past-the-list check must only run when the item actually reads. That way a text that fails to read is not reported a second time. With -1 it would not fire anyway, but a partly numeric text might convert to something in range or out of it. Whether `AttrToInt` and `parseStoredInt` agree on surrounding whitespace and partial numbers still needs a look. A missing list is still reported through `LogNamesNothing`. That report is now skipped for objects that were left out. A non-numeric item under a missing list gets the not-a-number report with no hint, as well as the missing-list report.

For input fields, `readRow` currently calls `CheckExpressionText`. That check catches text that does not parse, but a bare identifier parses fine as a symbolic variable. I will switch the call to `CheckNumberText` with the outcome "the amount cannot be worked out". That function walks the tree, collects the bare names, and reports them along with the ~name spelling the author probably meant. I prefer this to special-casing names in the table, because other objects can reuse the same check.

Writing `ListItemText` requires the field on the cell class in the header. The `AttributeReading::Quiet` scope must cover only the `listitem` read, so complaints about the other attributes, such as indent and bold, still come out as before.

Tests should cover the following cases. A listitem "Cash" in a list where Cash is at 2 gives a single message with ": Cash is 2" and the input-list outcome. An unknown word gives the message without a hint, with the lookup wording on a lookup cell. An empty listitem gives nothing. A numeric item past the end is still reported once. An input field written as "Cash*2" is reported as a bare name with "~Cash", while "~Cash*2" is not reported.